Checking whether a config value looks like a float, and finding "${NAME}" or "$NAME" references in values, uses regexes built with default options. On very long or adversarial values these matches can take a long time or exhaust the stack. Config parsing should run in predictable time with unchanged results.

Right now isFloatText builds three static std::regex objects (decimal, hex, special) with default construction. envVarRe builds its pattern the same way. Default construction means ECMAScript syntax and the library's backtracking matcher. Patterns like the decimal one, with adjacent \d+ and \d* around an optional dot, give the engine room to backtrack heavily on long digit runs. Recursive implementations can also overflow the stack. I'd rather not rewrite each pattern or hand-roll a parser. The plan is to pass one project-wide option, utils::kLinearRegex from utils/linear_regex.hpp, at every construction site, so the policy lives in one place and other regexes in the project can adopt it too.

Passing a syntax option replaces the default ECMAScript grammar, so I need to check that the constant still accepts \d, \w, the grouping and the alternation these patterns use. It must also keep submatches, because envVarRe's two capture groups are probably read by the substitution code. Tests should confirm that isFloatText still accepts and rejects the same inputs: signs, exponents, hex floats with a p exponent, and inf/infinity/nan in mixed case. They should also check that a very long digit string returns promptly, and that both "${X}" and "$X" still expand.